When products are imported from an Excel workbook, SKU and barcode codes that were typed as plain digits come through wrong. A spreadsheet stores such codes as number cells, and long ones, such as a 22-digit code, lose digits or end up in exponent notation in the stored product. The import should keep the code exactly as the cell holds it. If the file itself holds a code in exponent form, it should be stored as a plain string of digits. Barcodes and SKUs are identifiers, not quantities, so any rounding breaks product lookups.

The row import builds the SKU and barcode from `cell_text(columns.value(row, "sku"))` and the same for "barcode". `Columns::value` returns the cell as a QVariant. For a number cell that is probably a parsed double, so `cell_text` formats a rounded number. Anything past a double's precision is lost, and large values may come out in scientific form. EAN-13 fits in a double, but it still depends on how that double is formatted.

I don't want to change `cell_text` or `value` themselves. Other columns, such as stock and the minimum-stock alert, want the numeric interpretation, and the text-in-number-cells tests depend on it. So I'll add a `text` accessor on `Columns`. It looks up the key the same way `value` does, returns an empty QString for a missing column, and otherwise returns `row.text(...)`, the cell as written. I need to confirm that `xlsx::Row::text` gives the raw `<v>` content for number cells. I also need to confirm that it expands exponent notation into plain digits, since "1.2345678901234568E+21" should become "1234567890123456800000". The SKU and barcode lines then use this accessor. Trimming and the generated "SKU-" fallback for an empty SKU stay as they are.

The test writes number cells, with no `t` attribute, into both the SKU and barcode columns of one row named "Long code". It checks that the import reports one inserted row and none skipped. It then checks that both stored columns equal the expected string. It covers three cases: a 22-digit code, the exponent-form value, and a real EAN-13, so ordinary barcodes are pinned down too.